The character-device section of the host-file tests has a standalone table test that calls the name lookup helper directly. Device names should instead be checked through the file behaviour the suite exercises, so the tests no longer depend on that helper.

Today `DeviceNames.AreTheThreeNamesInAnyCase` calls `device_named` with a table of strings. It expects "CON:", "con:", "Aux:" and "PRN:" to map to `kConsole`, `kAux` and `kPrinter`. It expects "CON", "CON:X", "/CON:" and "NUL:" to give `kNone`. It is the only test in this section that uses the lookup directly. The `HostFiles` fixture tests that follow, such as `DevicesNeedNoSlot`, reach devices by opening their names. I remove the standalone test so the section tests device names only through opening files. The helper's interface may also be changing or becoming internal, which would make this test stop compiling, but I still need to check that.

Dropping the test also drops its rejection cases. Before removing it I have to confirm that somewhere else still pins down five things: mixed case is accepted, the trailing colon is required, nothing may follow the colon, a path prefix is refused, and "NUL:" is not a device. If those are not covered, I should add open-based cases in the `HostFiles` fixture. The remaining device tests should keep checking that a device name opens even with every slot in use, and that only a duplicate of it needs a slot.